The dump tests each carry their own copy of the same scaffolding. They build the "Remote Panel Connect Information" and "Operation log" banners by hand, keep a private file reader, and guard the shared /tmp/debug_file directory in their own ways. One guard moves the directory aside. Another only saves and restores the single dump file. Cleanup can also fail: anything besides the dump file left in the directory blocks restoring what was there. I want one consistent way to borrow that directory and scratch directories, and one definition of the expected text, so the tests agree and leave the machine as they found it.

Today the FixedPath fixture checks with lstat whether /tmp/debug_file exists. If it does, the fixture renames it to a ".saved.<pid>" name and then makes a fresh directory with mode 0700. TearDown unlinks only the one dump file, calls rmdir, and renames the saved directory back. That works only if the dump wrote nothing else there. A stray file makes rmdir fail, and the rename back then fails on a non-empty target, so the user's directory stays stranded under the saved name. The tools test guards the same path differently. It creates the directory if it is missing and saves and restores only the file's contents, so whatever else sits there is exposed to the test. Two policies for one shared path is the root problem.

I'll put a single guard, fixed_dump_dir, in test_support next to the other process helpers. It carries the path and file as constants, moves any existing entry aside, creates the directory empty with mode 0700, and on destruction removes the whole tree before renaming the saved copy back. Moving the directory aside is the better of the two existing approaches. The test sees a known empty directory, and nothing of the user's is read or rewritten. Because it is a member, the guard is built before SetUp. So SetUp only resets the fake, asserts ready() and then drains the log, and the explicit TearDown and the had_dir_ and saved_ members go away. The tools test switches to the same guard and asserts ready() too.

For TempDir, mkdtemp plus std::system("rm -rf ...") in TearDown pulls in a shell just to clean up. I'll use make_temp_dir and remove_tree from test_support instead. tmp_ becomes a const member initialised at construction, with dir_ and file_ derived from it. Those three must be declared in that order for the initialisers to read the right values. Cleanup moves into the destructor, so it runs even if SetUp bails early. Since make_temp_dir presumably signals failure with an empty string, SetUp asserts that tmp_ is not empty. read_file also comes from test_support now instead of a local stringstream copy.

The expected text is the other duplication. This file spells out both banners. The connection_history test has field, regist and unregist helpers that pad labels so the colon lands in a fixed column. The fuzz check and the tools test hand-write the same padded lines again. I'll move these into a shared history_text header with section(), operation_log(), field, regist, unregist and kZeroStamp, and have all four tests use it. A change in the rendering then needs one edit, not four that can drift apart.

The tests themselves should keep pinning down the same behaviour: the dump holds the history section and then only the trace lines since the last dump, and refused dumps leave both the victim file and the store untouched. What the guard adds is that each FixedPath test starts from an empty directory and that the machine's /tmp/debug_file comes back afterwards. I should still check that no remaining test depends on the old per-file guard behaviour.